The phone link a workstation advertises often points at the wrong address. It takes the first address that begins with 192.168., 10. or 172., so it can land on a Docker bridge instead of the Wi-Fi. It also matches 172 addresses outside the private block, and falls back to loopback on a machine whose only real address is public. The address is worked out once, so changing network needs a restart. Owners need a sensible default that follows the default route, a list of the machine's usable addresses, and a way to pick one that survives network changes.

Today PickLanAddress walks a flat list of address strings and returns the first one with a 192.168., 10. or 172. prefix, or 127.0.0.1 when none match. FindLanAddress feeds it env.Ipv4Addresses(), and the result sits in lan_address_, which both the ping and the info document read. That causes three faults. The "172." test is too broad, because 172.15.x and 172.32.x are public. Order decides everything, so docker0's 172.17.0.1 can come before the real Wi-Fi address. And an interface whose address is outside the private ranges is never offered, even when it carries the default route. Because the value is cached, a new lease or a new network also leaves the phone URL stale.

The better signal is the kernel's route table. The interface that carries the default route, destination 00000000, is almost certainly the one a phone on the same network can reach. So I want the environment to give interface names with its addresses, as a small TIpv4Address of name and text, plus the raw route table text. On Linux that means reading /proc/net/route. A DefaultRouteInterfaces helper parses that text, skips the heading and picks the Iface of each default line. LanCandidates then builds the list: every usable address on a default-route interface first, marked default_route, then addresses in 10/8, 172.16–31 and 192.168/16. Filtering on names such as "docker" or "wlan" is tempting, but it is brittle. Routes say what the machine actually uses.

The edge cases matter. Loopback and link-local 169.254 must never be offered, not even when a default route points at lo or at an interface holding only a link-local address. An address may appear on two interfaces, or the same default route may be listed twice, and each address should appear once. A 100.64 address on the default route is fine because the route vouches for it. Off the default route, only the strict private ranges count. An empty or unreadable route table just means nothing is marked as on the default route. A malformed address such as 192.168.1.300 has to be skipped rather than trusted because it happens to start with the right prefix.

Choosing is separate. PickLanAddress(candidates, chosen) returns the owner's choice while it is still a candidate. Otherwise it returns the first candidate, and 127.0.0.1 when there are none. The choice is kept in a data file, so it survives a move to another network and takes effect again when the network comes back. I drop the cached lan_address_ and work out LanAddress and LanPhoneUrl fresh on each ask. A new POST route, /api/tovani/lan-address, accepts an address only if it is a current candidate, and "" clears the choice. It answers 422 with "That address is not one of this workstation's network addresses." otherwise, and on success returns the chosen address and the new phone URL.

BuildAppInfo gains lanAddresses, with address, interface and defaultRoute for each entry, and lanAddressChosen, placed after update and before integrations. It should gather the candidates, URL and choice before taking lock_, because reading files and interfaces under that lock is unnecessary. The test environment needs SetNetwork overrides for the address list and route table. The ordering test for info keys also has to change.

The tests should cover a table of candidate cases: only a public address on the default route; a public default route followed by the Wi-Fi; the Wi-Fi's default route ahead of earlier private interfaces; deduplication; loopback and link-local excluded; the 172.16–31 bounds; and an empty table together with a malformed address. They should check that PickLanAddress keeps a valid choice, ignores a stale one and falls back to loopback. An end-to-end route test should pick the Wi-Fi, have refused picks, including 127.0.0.1, change nothing, lose the Wi-Fi and recover the choice when it returns, and then clear the choice back to the default-route address.